When a run ends abruptly while a transfer act is being formed, the act's window does nothing about it. The half-made act just sits in the list, and nothing has been handed over by it. Shown in its window, such an act should get the same three-way question an unfinished incoming invoice already gets: form it on, cancel it with its lines, or only look at it. Acts should use their own wording, and nothing should be dropped without the user agreeing.

Today askAboutUnfinished handles only invoices. It checks that the invoice is really unfinished and returns Look if that check throws. It then asks a Yes/No/Cancel question whose prompt, title "НЕЗАКОНЧЕННАЯ НАКЛАДНАЯ" and second confirmation "Отменить накладную ?…" are all written inline. Yes maps to FormOn, and anything other than No maps to Look. No maps to Cancel only when the user then answers OK to the confirmation titled "ПРЕКРАЩЕНИЕ ОПЕРАЦИИ". The transfer-act window needs exactly this flow, only with different words.

I don't want a copy of the dialog logic for acts. I'll split the question-asking out into askAboutUnfinishedDocument, which takes the prompt, title and cancel prompt as an UnfinishedQuestion, and declare both in the header. askAboutUnfinished keeps its own check and its Look-on-failure path, and then passes the invoice wording into the new function. The shared "ПРЕКРАЩЕНИЕ ОПЕРАЦИИ" title stays inside the helper, since both documents use it. The text the invoice dialog shows is unchanged, so the existing invoice tests should still pass. Form9 can then check transferActInProgress itself, ask with the act's wording, and either continue forming the act or cancel it with cancelTransferAct.

Edge cases sit mostly in Form9. The list may be empty after a cancel, so LoadActList has to clear the display instead of returning early. The question must not come up while a document is already being formed. The "К ПРИХОДУ" button also has to ignore an act that was never applied. Tests should pin three things: the answer mapping, with Cancel only after OK; the act dialog's title; and the invoice dialog still appearing, with its title, when Form7 opens on the newest unfinished invoice.